Loading announcement message files needs two gaps closed. First, when a station loads the smallest valid file (the fifteen-byte one written for an empty announcement), nothing checks that every field of the current announcement comes out empty. Values left from an earlier announcement must not show through. The working dates should still come from the index record. Second, a damaged file whose header length disagrees with its fields must be refused even when every byte where the digits are expected happens to be a digit. Otherwise a corrupt file could load with shifted fields.

The existing tests check that an empty announcement is written as "0011", six zero bytes and "00000". Nothing reads that file back. So I want a test that fills the current announcement with stale values in every field, including OwnerId, which SetCurrent does not take, and then calls LoadAnnouncement(1) on exactly those fifteen bytes. FullName, OwnerId, Phone, FirstDayText, LastDayText and MessageTitle must all be empty and TextLength must be 0. FirstDate.Number must still be 4814, which pins that the dates come from the record and not from the file. If the loader only assigns fields it finds non-empty, stale text would survive, so the test has to start from deliberately dirty state.

For damaged files, the table already has a case where the header length disagrees with the fields. In that case the extra byte is an "x", so the file might be refused only because a non-digit sits near the digits the loader reads, and not because the mismatch itself is checked. I want a second case identical except that the extra byte is "0". The header still says 46, the fields still end one byte early, and every character in the header's digit positions is a digit. The loader must still report failure and leave no text.

Which of these the present loader gets wrong still needs a look. If it takes the text length at the header's offset without confirming that the walked fields end exactly there, the all-digits case probably slips through, and the loader needs that check. I keep both variants in the table rather than replacing the "x" one, since together they show that the refusal comes from the length comparison and not from digit parsing. The new row expects false and an empty text, like its neighbours.